Several tests answer the login window the same way: they fill in the user and password, pick a company and click "Confirmar". Each one writes this by hand in its own lambda, and the copies have already drifted, since one of them never sets the company. Tests should share a single way of answering the login window, so that a change to that window is fixed in one place.

Today TestSession::open sets the Recorder's onModal to a lambda. The lambda casts the dialog to core::LoginDialog, fills EditLogin and EditSenha from login() and password(), sets empresa to index 0 and clicks btConfirmar. The login test has a near copy that captures by reference and takes companyIndex. The connection-loss test has another copy that skips empresa. I want one free function in the testing namespace, declared next to registerAllScreens. It takes the login, password and a company index defaulting to 0, and it returns a std::function<void(QDialog*)>. The values are captured by value, not by reference, so the answer stays valid after the caller's arguments go out of scope.

Any dialog that is not a LoginDialog still returns early, so other modals are left alone. The header needs <functional> and a forward declaration of QDialog. The call sites in the other tests switch to the function. In that same pass, the repeated key-and-INI setup for ADMIN also moves into ProgramFolder. Tests should still show that ADMIN logs in through the window and that a non-zero company index is honoured.